Two things go wrong with `--command` right after an earlier session. First, when a refused run ends in a reset that leaves the machine in alarm and the process exits at once, that reset's banner can reach the next session only after it has opened the port. That session should treat the banner as its own start-up, still send `$X`, and end cleanly with the machine Idle. Second, `--command '$I'` must print the reply to its own line, not the reply to the `$I` the connection asks by itself at start-up. Scripted tools rely on both.

Today `send_action` records the session's line in `sent_line_` and the loop decides the command from the firmware's reply. Nothing separates the session's line from the lines the connection writes itself. The connection asks `$I` at start-up, so with `--command '$I'` the first matching row or reply may be the start-up query's and not ours. A banner also matters. If it arrives after the port opens but before the line goes out, the controller probably drops what it had queued, and the session can wait for a reply that never comes or count the banner as a restart during the command.

For the `$I` case I want to count, at the moment of sending, how many rows in the controller's log already show a write of the command text. The session's line is then the next one, so `own_tx_` becomes that count plus one. Matching on text alone is what fails here, and counting writes ties the reply to our own row even when the start-up rows become events later. For the banner, once a line has started I check whether the controller dropped it (`line_dropped`, whose exact rule I still need to check). If so, I clear `started` and `own_tx_` so the line goes out again once the machine is ready. `command_line_` keeps the text for the command mode. Recognising the banner by timing alone would be more fragile than this.

The fake needs a way to deliver a stale banner. I plan `send_banner_before_next_report`: on the next `?` it prints the banner just before the report. Unlike `reset()`, the state stays as it was, and in Alarm the unlock message follows the banner. To share that, I move the banner printing out of `soft_reset` into `send_banner`, which decides on the unlock message from the current machine state.

The tests must pin down the following. In the alarm test, each of three rounds is a new connection. The banner must precede the first `<Alarm|` report in what the fake sent. The output must contain the `[startup]` banner line and `ok -> $X`, stderr must be empty, and the state must end Idle. In the `$I` test, a handler answers the second query with a distinct VER text and a 400 ms delay, longer than the status poll. The test expects exactly two queries and our own reply printed in full before `ok -> $I`. Running each test three times covers the timing. This needs `<atomic>` for the counter the handler shares.